Matching App1 records against the other applications is slower than it should be. Every match parses the whole App1 record into a slot table, even in the common case: the first match, with no verbose display and no duplicate. Only the match row is written then, and it needs none of those parsed values. The short-cut in MatchOkB2A only covers matches where the helper already built the row. I want the common case to skip that parsing in every situation. The log rows, list box output and statistics must stay exactly as they are now.

Today MatchOkB2A sets the match flag, bumps dupCnt and the per-system match counter, then takes one of two paths. If the helper supplied matchRow, verbose display is off and this is the first match, it writes that row to channel 10, calls ListBoxProcess and returns early. Otherwise it builds a SlotTable from aRecord. Then it writes either the kMatch row or matchRow, optionally writes the verbose PairLine, and for dupCnt > 1 counts a duplicate and writes the kDuplicate row and DuplicateLine. When matchRow is empty, the slot table is built on every match, even though only the verbose line and the duplicate handling read App1 slots.

I'll drop the special early return. The SlotTable is then built only inside a block guarded by verboseDisplay or dupCnt > 1. The kMatch row takes aRecord directly, so LogRowParts::write needs a form that accepts the raw record. That overload probably has to be added or checked, and it must give the same row as the slot-table form. This gives a single path with one ListBoxProcess call at the end. That is simpler than widening the early-return condition to cover the empty-matchRow case, which would duplicate the write logic again.

Edge cases to cover: a nonempty matchRow with a duplicate and no verbose display must still write matchRow and then the duplicate rows. Verbose display with a first match must still build the table for PairLine. A test should run all combinations of empty or nonempty matchRow, verbose on or off, and first or repeated match. It should check that the channel 10 output, the list box lines, EntXtoIDVmatches and EntXtoIDVdups come out identical to the current behaviour.